The report-building code spells the item table's column names as literal strings scattered through it: "Q1".."Q6" for answer texts, "A1".."A6" for the answer check boxes, plus "Q_EXPL", "Q_TEXT" and "Q_OR_NUMBER". It also keeps a private count of six answers. If a column is renamed or the number of answers changes in the store, the reports silently print empty fields instead of failing. The reports should take field names and the answer count from the store's single definition, so printing can never drift from the table layout.

Today the print code builds its reports with hard-coded field names. In `answerRegion` the check box is bound to `QStringLiteral("A") + n` and the memo to `QStringLiteral("Q") + n`. `fillItemReport` reads `QStringLiteral("Q%1").arg(k)` and `"Q_EXPL"`. `makeAllItemsReport` binds `"Q_OR_NUMBER"`, `"Q_TEXT"` and `"Q_EXPL"`. On top of that, a file-local `AnswerCount` of 6 drives the three loops. None of this is tied to the store layer's idea of what the columns are. A typo or a rename therefore only shows up as a blank on paper.

The store layer probably already has, or is getting, a central place for these names. I will include `store/Fields.h` and use `store::field::key(k)` for the check-box columns and `store::field::text(k)` for the answer-text columns. The named columns become `store::field::Q_EXPL`, `Q_TEXT` and `Q_OR_NUMBER`, and the loop bound becomes `store::field::AnswerCount`. Then I can delete the local constant so there are not two counts that could disagree.

One type question needs care. The named columns are wrapped in `QLatin1String(...)`, which suggests they are plain `const char*` constants and not `QString`. I still need to confirm that in the header. If they are `QString` already, the wrap is harmless but pointless. `key(k)` and `text(k)` are passed straight into `checkBox`, `dataMemo` and `asString`, so they must return something convertible to `QString`. I should check that too. I considered keeping the local literals and just asserting against the store. I rejected it because it still leaves two sources of truth, which is the problem I am removing.

The main edge case is indexing. The loops here run `k` from 1 to `AnswerCount`, and `answerRegion` builds the object-name suffix `n`, probably from `k`. So `key(k)` and `text(k)` must use the same 1-based convention and yield exactly "A1".."A6" and "Q1".."Q6". An off-by-one there would shift every answer by a letter. The object names such as `ppCB`, `ppL` and `ppDBT` still come from `n` and stay unchanged, because other code may look them up by name. The `k <= 2` rule in `answerLines`, where lines a and b always print, is unaffected. `answers.value(k - 1)` stays correct as long as the count matches the list that `fillItemReport` builds from the same constant.

Nothing else in this file should need touching. Any other file that spells these column names could get the same treatment, but that is separate work.

A test should pin that the field names bound in `makeAllItemsReport` equal the literal column names the table actually has, including "A1"/"Q1" through the last answer. It should also check that `fillItemReport` fills `ppMemo2` with the same lines as before for a record with some empty later answers. Finally, it should check that the detail band height is unchanged. That height depends on the loop count, and the count should still be six.